The numeric virtual-key codes are defined again in several places. The forms application declares its own Backspace, Tab, Enter and Escape constants. The SDL key translation has a full private table. The monkey tester and the forms tests each keep their own lists of plain integers. If these copies drift apart, a key the backend reports will no longer match the key a control or test checks for. Key codes should come from one shared definition used by the backend, the forms layer and the tests. While touching the application's mouse handling, it should also pass screen positions as points rather than loose x/y pairs.

Today the application file defines kKeyBackspace, kKeyTab, kKeyEnter and kKeyEscape as local constexpr ints with the values 8, 9, 13 and 27. The SDL key mapping in the backend has its own VirtualKey enum with the same numbers under kVk names. The monkey driver and the forms tests each add further local ints for the keys they press. So one meaning of "Enter" lives in at least four places. Nothing checks that they agree. A mistyped code in any one of them would make a key silently do nothing, and only in that one layer.

I'm moving these codes into a single backend header, key_codes.h. The backend is the layer that produces the codes, so the header belongs there. In the SDL mapping the enum goes away and the tables refer to the shared names. Some names become more neutral: kVkOemPlus becomes kKeyEquals, and kVkOemTilde becomes kKeyBackquote. In the application I bring the four keys I need into scope with using-declarations. I do that rather than write backend:: at every use, because the key-handling code further down already spells kKeyEnter and friends. Keeping the same names means the handlers stay untouched.

The alternative is to leave the local constants and add a static assertion tying them to the backend values. That still leaves the duplication, and it reads worse, so I won't do it. The monkey file and the forms tests switch to using-declarations for the same reason. Their old local names, like kEsc and kBackspace, are renamed to the shared kKey spellings at their call sites, for example Key(kKeyEscape, ...). I still need to check every other use in those files so no old name is left dangling. The remaining kVk uses in the SDL position table also need converting; the scan-code part of that table continues beyond the part I've reviewed so far.

The mouse side is a smaller cleanup in the same file. ControlUnder and ArgsFor each take separate x and y ints for a screen pixel. I change both to take a gdi::Point named `at`. That makes it plain that the value is a screen position, not one relative to the form or control. Each caller in OnMouseMove, OnMouseDown, OnMouseUp and OnMouseWheel builds the point from {e.x, e.y}. FormAt still takes two ints for now; I leave it alone, since changing it spreads beyond this file. The arithmetic stays the same: subtract the form's screen left/top, then the control's pixel bounds, and convert to double for MouseArgs.

The edge cases are mostly about keeping values exactly equal. The shared constants must keep 8, 9, 13 and 27 for Backspace, Tab, Enter and Escape. Otherwise tab navigation, default and cancel buttons, and text editing all break. The Overloaded helper and the access-key logic that follows are unaffected. The point-based helpers have to give the same offsets as before, including when the mouse is captured and the pointer is outside the target control's form. In that case ArgsFor still measures from the captured control's parent form.

Tests should pin down the following. Pressing Tab moves focus to the next control, and Enter and Escape trigger the default and cancel buttons. Backspace and Delete still edit a text box. The SDL translation maps Return, keypad Enter, Escape and the punctuation keys to the shared constants. For the mouse, a click at a known screen pixel on a control offset within its form should report X and Y relative to the control's corner. A drag with capture held past the control's edge should report negative or over-width coordinates, as it did before.